When an operator saves a file and types a bare name such as "K1ABC", the save dialog writes a file with no extension instead of K1ABC.log. The saved file then does not match the dialog's filter. Saving should add the filter's extension to a name typed without one. It should also ask before replacing an existing file with that full name, so logs are not silently overwritten.

Today QtPrompter::saveFile calls the static QFileDialog::getSaveFileName and returns whatever path comes back. It sets no default suffix, so a name typed without an extension is returned as typed. The dialog's overwrite check only ever sees that bare name, never the name with the extension. I'll build a QFileDialog myself, set AcceptSave, and pass setDefaultSuffix the suffix taken from the request's filter. With the Qt dialog, that adds the extension and asks about overwriting on its own. A native desktop dialog may ignore the default suffix, so after exec I run the selected path through withDefaultSuffix as well. If that changes the path and the resulting file already exists, I ask through the existing message() helper with a Yes/No warning, showing the native-separator path. Any answer other than Yes returns nullopt. When the path is unchanged, the dialog has already done its own check, so I must not ask twice.

The two helpers are declared alongside FileDialogRequest. defaultSuffixOf takes the first pattern of the filter and returns empty for "*.*" or no filter. withDefaultSuffix leaves alone any file name that already has an extension. Tests should cover those helpers: a filter like "Log Files (*.log) | *.log" gives "log", wildcard and empty filters give nothing, the suffix is added only when the name has none, and a dot in a directory name does not count as an extension. A cancelled dialog or an empty selection must still return nullopt.